Memory cells can only be worked through drag and drop or the Memory menu's existing items. Users want keyboard keys that add the display to the active cell, subtract it, or recall the cell. These keys should also work while a cell window is active, and appear as Memory menu items. Users also want an optional setting that keeps the cells after exit and restores them on the next start.

The menu class builds the menu bar and pop-up from row tables and keeps check-mark items as twins in m_marks, indexed by the Mark enum. The Memory menu offers Arrange, Clear All and Erase All, and has no keyboard path to a cell. I am adding a row kind that expands into the add, subtract and recall items. Each item carries up to three shortcuts so the plus key works with or without Shift and from the keypad. The shortcut context is the window. The memory container is a separate window, so the calculator hands the same QAction objects to the memory controller. I keep them in m_memoryKeys and expose them through MemoryKeyActions(). Sharing the actions, rather than building a second set of shortcuts, keeps one handler and one caption per key.

Keeping cells is an ordinary check-mark choice. It gets a new Mark entry before Count, a SetKeepCells setter, and a keepCells field in DisplayChoices, which is saved as "KeepCells". Save on unload happens before EraseAll, load happens at form load, and any save error is reported after the companion windows are gone. Tests should check the following: every shortcut of each key fires its action, Key_unknown entries are skipped, and the check mark follows the setting.